The plug-in's saved state is moving to a second format version with one more 32-bit word, a flags word, after the program index, so a save grows from 1100 to 1104 bytes. The state test still expects the old size, the old offsets and version 2 as "newer", so it no longer matches. It needs to check the new layout. It also needs to show that states saved by the first release still load and re-save unchanged, since users' projects hold them. Damaged, foreign or newer streams must still be refused without changing anything.

The round-trip test in Vst3Plugin saves a fresh instance's state and asserts 1100 bytes. It restores through a stream that returns a few bytes per call, then feeds a list of bad streams to a fresh instance and expects kResultFalse with the state unchanged. The bad streams are truncations at 0, 3, 11, 12, 600 and 1099 bytes, a changed first magic byte, version byte 4 set to 2, program byte 8 set to 16, a name at offset 12 filled with 'A' so it has no end, and a NaN exponent byte in the first value. With the flags word at offset 12, version 2 becomes current and every name and value offset moves by four. The expected size becomes 1104, "newer" becomes version 3, and the name and value corruptions move to offset 16 and 16 + 32 + 3.

The main thing to pin down is that version 1 still loads. Rather than keep a separate fixture file, I build the old stream from the new save: set byte 4 to 1 and erase bytes 12 to 16. Loading it into another instance must succeed, and that instance's state must equal the version 2 save byte for byte. This also fixes what a version 1 load implies for the flags: it must match what a default instance writes. I expect the shared bridge::writeState and the loader in bridge/StateFormat.h to agree on that, but it still needs a look there.

The edge cases sit at the header boundaries. Truncations at 7 and 8 test the version field and the start of the program word. A truncation at 15 tests a stream that breaks off in the middle of the flags word, and 1103 tests one byte short of the whole state. A flags word of 2 must be refused as a bit this version does not know. A version 1 stream one byte short must be refused too, so the shorter old layout gets its own length check and is not read as a version 2 stream.